The same scan for the bounding box of a mask's visible pixels is hand-written in three places: the cut-out, the evaluation tool's crop, and the mask brush's trim. I want one shared routine so the three copies cannot drift apart, with the same results as today.

Today `cutOutWith` walks every pixel of the 8-bit mask, keeps the min and max x and y of values above 0, and builds an inclusive `QRect` from the corner points. It returns early when nothing was found. `cropped` does the same with a threshold of 127. `MaskBrush::trimmed` does the same on the alpha of ARGB pixels and falls back to the whole image. I'll add one helper in the OpenCV image module. It wraps the greyscale `QImage` as a `cv::Mat` without copying, passing `bytesPerLine` as the stride so padded rows are read correctly. It thresholds with `view > level`, calls `cv::boundingRect`, and returns an empty `QRect` when nothing passes the threshold. Each caller then checks `isEmpty()`.

The brush converts to `Format_Alpha8` first, so alpha becomes the single channel. In `cutOutWith` I keep `left` and `top`, because the later code probably still uses them. Tests should pin that an empty mask gives an empty rect and a single pixel gives a 1×1 box. They should also cover odd widths, where rows are padded, and the strict "above" threshold at exactly `level`.